Copying or cutting text that contains NUL characters loses data. The editor's built-in copy sends each NUL as a space, so a selection like "p\0q" reaches the clipboard changed, even on platforms whose clipboard could hold it. Copy and Cut should put the selection on the clipboard as it is, converted only to the platform's line breaks. On Windows, whose clipboard ends text at the first NUL, a NUL should still become a space so nothing after it is cut off. Cut must not delete anything when there is no selection.

Right now `execute` handles Cut and Copy by sending `sci::CUT` and `sci::COPY`, so Scintilla fills the clipboard itself. Scintilla sends a NUL as a space, and the host gets no say in that. Paste already goes through the host (`m_readClipboard`), so the fix is to add a matching write callback, `writeClipboard`, to the constructor. It defaults to empty, so hosts that don't supply it keep Scintilla's behaviour. A new `copy()` takes the selection from `all()` using `GETSELECTIONSTART`/`GETSELECTIONEND`, runs it through `copiedLineBreaks(thisPlatform(), …)` and hands it to the callback. It returns false when Scintilla has to do the copy: when there is no callback, or when the selection is rectangular. Joining a rectangle's rows is Scintilla's job, and I don't want to rebuild that here.

Cut checks `GETREADONLY` first and does nothing if the box is read-only. Otherwise it copies, then removes the selection with `CLEAR`, or sends `sci::CUT` instead where `copy()` returns false. I have to guard the empty case, because `CLEAR` with an empty selection deletes the character after the caret. That is why the clear only runs when start and end differ. An empty selection also writes nothing to the clipboard, which leaves whatever was there before.

The Windows NUL-to-space replacement belongs in `appendCopiedLineBreaks` on its CR LF path, and should touch only the newly appended part of `out`. The other platforms' path leaves NULs alone. A unit test should pin down both platforms on "p\0q\r\n\0". A widget test should check that Ctrl+C and Ctrl+X give the expected clipboard text, that Cut empties the selection, that a second Cut with nothing selected changes nothing, and that undo restores the text.